The pretty JSON writer scans string text in 16-byte blocks rather than byte by byte. Today only a randomized check compares it against plain bytewise escaping, which can miss block edges, keys, and worst-case output sizes. I want firm evidence that every byte needing an escape is handled at every position of short strings, both as a value and as a key. The writer must never read past the end of a string or number, and must accept an empty view with no backing pointer. Long, heavily escaped strings written in pieces must come out whole.

The one guard on the block scan right now is the randomized test that drops a few special bytes into strings and compares the result with `reference_quoted`. That exercises the fast path, but it only samples. A bug that shows up when the special byte is the last byte of a block, or sits in the tail after the last full block, may never be hit. Keys are written differently from values, since their text is followed by ": " under the same room check, and the random test never puts a string in key position.

So I want an exhaustive sweep. I build the set of bytes that matter: every control byte below 0x20, plus the neighbours of the escape boundaries and the bytes that must pass through unchanged (space, '!', '"', '#', '/', '[', '\\', ']', 0x7f, and a few high bytes). Each one goes at every position of every length from 1 to 40, which covers zero, one and two full 16-byte blocks with tails. Each string is checked as a pretty-printed value and as the sole key of an object. Separately, every length from 0 to 40 is run as all plain, all '\x01', and all '"'. The '\x01' strings expand most per byte read, so they test whatever room the writer reserves up front.

Over-reads are the subtler risk. A block scan that loads 16 bytes starting near the end of a string can touch memory past it, and that only faults if the next page is unmapped. I set that up on purpose: mmap two pages, mprotect the second to PROT_NONE, and copy the text so its last byte is the last readable one. This is deterministic in an ordinary test run and needs no sanitizer build. I run it on plain strings, on strings ending in '\n' (so an escape comes last), on keys, and on number text made of digits, since numbers are probably copied through a similar path. Length 0 puts the view right at the page edge. Numbers are skipped there because an empty number text means nothing. The setup is POSIX-only, which means sys/mman.h and unistd.h, plus cstring for memcpy. If mmap or mprotect fails, the helper reports not-ok and the test asserts on that, so a silent skip can't happen.

A default `std::string_view` has a null data pointer. If the writer hands that to memcpy, even with a size of zero, it is undefined behaviour. A small test writes an object whose key and value are both empty, default-constructed views, and expects `{"": ""}` in pretty form.

Finally, the piece-wise writer flushes through `TextPieces`, and the room it makes for a string may need to grow partway through. I generate strings of 1000, 20000 and 70000 bytes drawn from escaping and non-escaping bytes with a fixed seed. Each appears as a value and as an object holding it as key and value. All of them go into one array, which is written with piece sizes from 1 byte to 1 MiB, and the joined output plus the buffer remainder must equal the one-shot `pretty` output.

The writer itself may still need a look while I do this. If any of these cases fails, the block loop's tail handling or its room reservation for keys is the likely place to fix.